The main window's plotted-file choice (Option3), its "Auto Plot" box (Check3) and its "loaded" flag live in program-wide globals. Any part of the program can change them, and tests have to reset them by hand. These should belong to the window itself so that other parts read them from the window. Tests should then be able to check them on each window they create.

Today Form1's Option3_Click writes the global plotFileSlot and uses it to enable Check3 only when slot 0 is picked. Check3_Click writes the global autoPlot, and formLoad sets the global mainWindowLoaded. Command3_Click indexes the session's data file slots through the same global. Because these are globals, the test fixture has to reset mainWindowLoaded in SetUp, and chart and plot code reach into core/globals.h to read them. I am moving the three values into private Form1 members that default to slot 0, auto-plot off and not loaded. Each gets a const accessor, so other code can read them but only the window's own handlers write them.

Outside this header, the handlers switch to the members. app/ then asks form1() for the slot and falls back to 0 when there is no window. The plot test helpers carry their own slot and auto-plot values. The test should pin down the defaults, that Check3 toggles autoPlot, that picking slot 1 sets the slot and disables Check3, and that picking slot 0 again re-enables it. It should also check that formLoad marks the window as loaded.